A long web page export currently gives no sign of progress and cannot be stopped, and a failed export could leave partial picture copies beside the page. Exporting to HTML should show a cancellable progress dialog. Cancelling, or failing on a read-only picture already in the pictures folder, should leave the disk exactly as it was: no page, and nothing added to or replaced in that folder.

Today exporterHtml copies each picture into the page's "_fichiers" folder and then writes the page. It offers no way to stop, and a failure halfway can leave some pictures already replaced. I am making the export report progress through an optional callback that can answer false to stop it. The dialog code inside imprimerFiches is being pulled out into a shared dialogueProgression so the export can reuse the same modal "Annuler" dialog. It is better to stage the copies and move them into place only once everything has succeeded than to roll back partial overwrites. A stop returns exportAnnule(), which callers do not report as an error.

Edge cases: the folder may not exist beforehand and should then be removed on cancel. If it already exists, the user's own files must stay. A read-only picture already in it must be detected before any copy is moved in. In this test file I pin that case: a read-only rouge.jpg gives the message "<path> est en lecture seule", its bytes are unchanged, no staged copy remains beside it, and no page is written.